The test kit's helper-process code still uses lowerCamel names for its functions: started, readLine, closeInput, wait, kill and platformTestHelper. Much of the rest of the project is moving to UpperCamel names such as ExecutableFolder, EnvironmentPath, win::Wide, and the networking calls. This file still calls the old spellings, so once the helpers it depends on are renamed it will no longer build. The Windows implementation should follow the same naming as its header and the POSIX implementation, so the test kit builds on Windows and reads the same on every platform. Behaviour must not change.

The Windows HelperProcess implementation starts a child with redirected handles. It builds the command line by passing each argument through win::wide and quoting it. ReadLine reads one character at a time. wait blocks on the process handle and records the exit code. kill calls TerminateProcess with 137 and then waits. platformTestHelper joins executableFolder with "platform_test_helper.exe". The header now declares Started, ReadLine, CloseInput, Wait and Kill, and PlatformTestHelper as the free function. The POSIX file already defines those names. The platform layer now exports ExecutableFolder and win::Wide. As it stands, this file defines members the header does not declare and calls functions that are probably gone, so it cannot compile.

The fix is a rename and nothing more. I change the definitions, the destructor's calls to Kill and CloseInput, the Started checks inside Wait and Kill, the call to Kill's Wait, win::Wide in the argument loop, and ExecutableFolder in PlatformTestHelper. I could keep thin aliases under the old names, but a mix of spellings is exactly what the project is removing, so I don't. The Win32 calls themselves must stay as they are. Only our own identifiers change, and the exit code 137, the handle cleanup and the ".exe" suffix stay put.

Outside this file, I still need to check that every caller of HelperProcess, probably the platform tests, uses the new names. I also need to check that nothing else still includes an old declaration, and that any other mention of win::wide is updated. No new test is needed. The existing tests that launch the helper, read its lines, close its input and kill it should still build and pass on Windows unchanged, and that confirms the rename changes no behaviour.